Unpacking a tar archive limits how many header entries it may contain, but not how many folders it actually creates. An entry such as a/b/c/…/file also creates every missing parent folder, and none of those count, so a small archive can make the unpacker create far more folders than the limit intends. Path depth is not bounded either. I want every folder created during unpacking, whether an entry names it or its path implies it, to count against the entry limit, and overly deep paths refused. Callers should also be able to pass the limit in, rather than relying on a fixed value.

Today archive::expand bumps `entries` once per header and compares it against the fixed kMaxEntries. After the name is assembled, it is checked only with safeRelative and for duplicates via PathKeys. The real work happens in platform::TreeWriter: makeDirectory and createFile both create any missing parents. So the count the limit sees is the number of headers, not the number of filesystem objects. A single header with a long path can yield dozens of folders, and many such headers multiply that. Nothing stops the depth.

I could parse each path and work out which prefixes are new, but TreeWriter already knows exactly what it created. It also handles existing folders and entries that were implied earlier and later named. So I give TreeWriter a running count of directories it creates, `createdDirectories()`. expand takes a snapshot before each entry and reads the difference afterwards. For a directory entry ('5'), its own folder is already covered by the `++entries`, so I add `created - 1` to a separate `impliedFolders` tally when anything was created. If the folder already existed, the difference is zero and nothing extra is charged. For a file, every created folder is implied. The header check becomes `entries + impliedFolders > maxEntries`, and the same comparison runs again right after creation. That means a deep entry can overshoot the limit by up to one path's worth of folders before the error. To keep that overshoot small, I also refuse any path with 64 or more '/' separators, which caps an entry at kMaxDepth pieces, under kUnsafePath. On the file side, I count right after createFile and before the isOpen test, so folders made for a file that then fails to open are still tallied before the error is thrown.

Making the limit a `maxEntries` parameter means every caller of archive::expand needs updating to pass a value. Those call sites still need a look, probably to pass the former 300'000 in production and something small in tests. The TreeWriter header needs the counter field and accessor, incremented wherever it creates a directory, whether that is a named directory or a parent made along the way.

Tests should pin down a few cases. One file entry at depth n under a small maxEntries should fail with kTooManyEntries once the implied folders push the total past the limit. A path with exactly 63 separators should pass the depth check, and one with 64 should be refused with kUnsafePath. A directory entry naming a folder that an earlier file already implied should cost one entry and nothing more. A directory entry whose parents are also new should count its parents but not itself twice. A normal archive under the limit should still unpack unchanged.